The documentation of SparseLevelSet2D::estimateDistance promises only "a finite distance not below the neighbours' consistent estimate". That is too vague for callers or test writers to know what value comes back. The @return should say exactly what is computed, including the fallbacks when no pair of neighbours gives a real root.

The header comment for estimateDistance gives a loose lower bound ("not below the neighbours' consistent estimate") plus the 1e11 unknownDistance sentinel. From the implementation, the real rule is sharper. Over every usable pair of neighbours it takes the larger root of the quadratic and keeps the least of these. A pair whose distances differ by more than a diagonal step has no real root, so that pair falls back to the smaller of its two single-neighbour estimates. With no usable pair, it uses the best single neighbour plus its spacing. With no usable neighbour at all, it returns unknownDistance. I plan to spell all of this out in the @return, and to state that the result is always finite whenever some neighbour is usable.

This is a comment-only change in the header. The related cleanup elsewhere (a dropped include and an unused getCapacity accessor) does not touch this contract. I should still check the implementation once more so the wording matches its branches exactly, especially the "differ by more than a diagonal step" condition. A test should pin down each case: a pair with a real root, a pair far apart in distance, a single usable neighbour, and no usable neighbour returning 1e11.